In the room grid, a guest's name appears only in one cell of a multi-night stay, and the other cells show "…" or nothing, so a stay does not read as one bar. A stay that has its nights to itself should appear as a single bar with the full guest name. Nights shared by several stays should stay separate cells.

Right now the model's DisplayRole returns a guest's name only for cells where the loop over the cell's stays matches. Every other cell with stays gets "…", and empty cells get nothing. reload() already calls clearSpans() and spans the heading rows across all day columns. So each night of a stay is its own narrow cell, and a long name is cut off or replaced by the ellipsis. I plan to span the view's cells. For each stay in grid_->stays() that covers more than one column, and that is the only stay in grid_->cell on every one of its nights, I set a span starting at firstColumn + 1, because column 0 holds the room. A one-night stay needs no span. A stay that shares any night stays split, so spans never overlap.

Because the span now carries the name, the "…" fallback goes: any cell the loop does not name returns an empty value. That also drops the ellipsis on shared nights, so I need to check that those cells still read sensibly. The span has to be rebuilt after clearSpans() on every reload. I'm also moving the demo's working date to 2025-04-13, probably to a day whose sample data shows such bars. Tests should pin down four things: a multi-night stay alone on its nights gets one span of the right width, overlapping stays get none, a single-night stay gets none, and cells without a name return an empty value.